The headers and sources are laid out unevenly. Some lines are wrapped early at a narrower width, others overrun, and short functions, case labels and trailing comments follow no single style. I want the code laid out consistently to the project's wider line width, with no change in behaviour, so diffs stay readable.

The declaration of TransferBlock wraps its last parameter, std::span<std::uint8_t> data, onto a second line. It fits within the wider width the rest of the project is moving to. Other places follow the same pattern. readChunks and makePacket break early. Trivial bodies such as setChecksum and isHandshake sprawl over three lines. Short case labels in blockTarget and execute put their return or call on a separate line. At the same time, some lines overrun the width and need breaking instead. Examples are the std::fill in answerBlock, the modifierNames loop and kDefaultOptionSets. Trailing comments on struct members are padded inconsistently.

I am applying one formatter pass over every affected file rather than hand-editing only the worst lines. That way the result is reproducible and future edits stay stable. Everything here is whitespace only. Nothing about TransferBlock's contract changes: the chunk count still comes from byte 2, the write is padded with zeros, and there is a 3 ms pause after each written chunk. The signatures and comments also stay the same. A test should only confirm that the build and the existing transfer and simulated-mouse tests pass unchanged. A formatter check in CI would probably keep the layout from drifting again.